The format editor's entry point takes a numeric mode where 1 means "edit the scratch <Manual> profile" and 0 means "edit a named file". Callers pass bare 0/1, which reads poorly and invites other values. Make that choice an explicit yes/no.

Today FormatEditorWindow::ShowEditor takes a uint8_t mode. It only ever tests mode == 1: that decides whether the button strip shows, whether CurrentFormatFile is pointed at ScratchProfilePath(), and whether the scratch state is reset after the modal run. The mode is also copied into TempFormatMode. Any value other than 1 acts like 0, so the parameter is really a flag dressed as a number. I'll make it a bool, scratchMode, and drop the == 1 comparisons. TempFormatMode then holds a true/false value. Its declaration probably needs the same type change, which I still need to check. A named enum is the alternative, but with only two states a bool is enough.

Every caller changes with it: the focus test's two cases, the "qfm" editor install, the recorder and streamer EditManualProfile, and the ShowEditor tests. Those tests should compare TempFormatMode as a bool. They also pin down that scratch mode shows the strip and leaves TempFormatMode false afterward. The codec editor's 0/1 calls are a separate question and stay as they are here.